The main window has no report behind it yet, so there is nothing to print a receipt from. When the window opens, it should own a report that already holds the built-in receipt design. That report should ask the window for the values of its fields, such as the receipt number.

Today TForm1 sets up its ini storage and format settings, and it can answer ReportGetValue for names like QID. Nothing owns a TfrxReport that would make those calls, so the answering code is never reached from a real report. In the constructor I will create the report with the window's clock, give it the window's locale settings, apply the built-in design and route OnGetValue to ReportGetValue. I prefer building the design in code over loading a template file at startup: the window then works with no file on disk, and a template can still replace the design later through LoadFromFile.

The test should show that the report exists right after showWindow. It should have two pages, because CheckDataPage puts the Data page in front, so the design page is index 1, named Page1, with all 85 objects of both receipts. It should also call OnGetValue("QID") and check the answer against the window's receipt number, "1" in the test fixture. That proves the callback reaches the window and not some other handler.